When the zone writer emits a record whose owner name begins with "$", the line reads back as a directive such as $ORIGIN or $TTL rather than as a record. The owner needs to be written so that re-reading the zone gives the same record, and a test should cover it.

The zone writer's `writeOwner` starts each record line with the owner name. When origin is null it writes the name as is, or `@` if it is empty. Otherwise it qualifies the name against the origin. Nothing checks the leading character, so an owner like "$x" produces a line beginning with "$". A zone reader treats that as a directive. The fix is to write the first character escaped, as "\$", and then handle the rest of the name as before. Escaping only that one character is enough, because a "$" later in the name is harmless.

One edge case: an owner that is just "$" must not fall through to the empty-name `@` path after the escape, so the function returns once the name is used up. In the table-driven `LinesByRecordKind` test I add a row for owner "$x", type A, no origin. It pins the exact output "\$x", then tab-separated class IN, type A and the rdata. The existing rows stay unchanged.